The gap-table view and the batch summary need several fixes that the tests should hold in place. A screen reader should hear each information line named by its caption, with its text read as the value. The table chart's vertical axis should start at the least value, not below it. The marked read point should not cover entries at 0. A calculation that failed since the last one should be stated under the chart. The chart should zoom with the wheel and keys and reset on a double-click or 0. The summary histogram needs round, correctly placed axis labels and an optional logarithmic scale.

Today the test's Label helper finds a QLabel by object name and returns its text(). That only proves the words are on screen. It says nothing about what a screen reader announces. The other view tests are moving to the same idea, so I want Label to query the label's QAccessibleInterface. It should insist that the accessible Name equals the label's accessibleName, which must not be empty. Only then does it return the Value text. An unnamed line comes back as "(not named)", so the string comparisons fail with a readable reason. The summary checks currently call countsLabel()->text() and settingsLabel()->text() directly. They should go through Label too, so the counts and settings lines are held to the same accessibility standard as readLabel.

For the gap table, the small table's values start at 0. I want the QValueAxis on the vertical side to have min exactly 0.0 and a max between 9 and 10, so no empty band sits under the least value. The read point is drawn as a series of its own. It must come earlier in chart()->series() than zeroSeries() so the entries left at 0 around it draw on top. Its brush must be Qt::NoBrush so it reads as a ring and hides nothing. Both series are reached through the dialog's accessors.

The failed-calculation notice needs a fifth argument to showTable. With true, failedLabel becomes visible to the dialog and its value contains 直前の計算は失敗しました. Before that, while the flag has never been set, it stays hidden. I use isVisibleTo(&dialog) so the check works before the dialog is shown. At the end I call showTable again with false, so the keyboard check runs on a normal state.

Zoom has to be tested on a shown window, because the wheel and mouse go to the QChartView's viewport. I send a real QWheelEvent with an angle delta of 120 at the viewport centre. After it, the horizontal span must shrink below 119; the whole table spans 120, from -20 to 100. A double-click must restore exactly -20..100. Key_Plus on the chart view must zoom in, and Key_0 must bring the span back to 120. I compare exact values after a reset because a reset should set the range, not step back toward it.

The histogram's category axis labels must be round numbers. On the linear axis they are multiples of one step, and that step's mantissa is 1, 2 or 5. On the logarithmic axis each label is itself 1, 2 or 5 times a power of ten. Every label has to parse, fall within low..high and match FormatBatchNumber of its float value. That way the axis speaks the result file's number style. Each label's endValue must equal its bin position minus 0.5 to within 1e-9, in log10 terms when logarithmic. The label must sit where its value lies, not at an evenly spaced slot. I ask for at least three labels, so a single step can be measured and there is something to check.

Clicking logarithmicBox must redraw the bars to match MakeHistogram with the logarithmic flag. Those bins are even in log10, and there are still 30 bars. Values at or below 0 cannot go on a log axis, so the counts must add up to exactly the number of positive delay damages. I also pin edge(1) to 10 raised to log10(low) plus width. Then I click the box again so the later picture and save checks see the linear chart. The test file needs new includes for QAccessible, the axis and chart types, QCheckBox, QWheelEvent, numeric and core/number_text.h.